Links to images and other resources that sit in CSS embedded in an HTML page are ignored today. This covers url(...) and @import inside <style> blocks and inside style="..." attributes. Only standalone stylesheets are scanned. As a result, background images and imported sheets referenced inline are never fetched or rewritten, and a localized copy of the page still points at the web. Inline CSS references should be found, admitted and rewritten with the same rules that apply to stylesheet links. Rewriting inside an attribute must keep the surrounding quotes intact, including links written with &quot; entities.

Right now the only CSS path is ParseStyleSheet. It scans the whole sheet with TCssScanner and, for each TCssRef, does several things inside its loop. It filters by IsSupportedProtocol. It builds a fake THTMLTag, a link or img tag with one href or src parameter, and runs it through BuildCandidate. It admits the candidate, then computes the replacement text, quoting it with ForBareUrl when the url() was unquoted. None of that is reachable for HTML pages, because the page analysis never looks at style regions. I want the same per-reference handling for inline CSS, so I'll lift the loop body into AdmitCssRef. It takes the analysis, page ref, target and one TCssRef, and returns the replacement text or an empty string. ParseStyleSheet then shrinks to calling it and pushing a TCssEdit when the result is non-empty.

The scanner needs to work on part of a page. I'd rather not copy a region's text into a new buffer and remap positions afterwards. Instead I'll give TCssScanner a Scan(region) overload. It walks the lines from StartLine to EndLine, cuts the last line at EndPos, and starts the first line at StartPos. For that, ScanLine takes a starting offset instead of always starting at 0. Line numbers and positions then stay those of the whole page, which is exactly what the page's edit list needs. I'll clamp the line range to the page, with last being the lesser of EndLine and the final line index, and a start of no less than 0. EndPos gets clamped to the line length as well, and a line is skipped when the start offset is already past its end. Comment state still carries across lines inside one scan, as it does now.

The regions themselves come from FindStyleRegions in the style_blocks header. AnalyseInlineStyles iterates those regions and calls FindCssRefs(lines, region) for each one. Attribute regions need two adjustments. First, inside style="..." a quoted url is usually written as url(&quot;x&quot;). The scanner sees it as a bare link that still carries the entities, so when the link is longer than two entities and starts and ends with &quot;, I strip both. I shift Pos past the opening one, reset Length, and mark Quote as '"'. Without that, ForBareUrl would wrap the text in quotes of its own. Second, any replacement text placed inside an attribute goes through ForHtmlAttribute, so a literal quote can't close the attribute early.

Replacement also changes. It used to read TJobRecord directly, checking checkLocalize, checkReplicate and checkLinkToUrl, and it had its own IsAbsolute test for http and ftp. Now the decision moves to LocalLinkText and WebLinkText, which the link rewriting side provides, so CSS links are rewritten under the same rules as tag links. Both helpers can return empty, and the fragment should only be appended when the base text isn't empty. Otherwise we'd write a lone "#frag" over a link we meant to leave alone. IsAbsolute goes away. IsSupportedProtocol now checks only the scheme, so that filtering is consistent too.

The includes need updating: core/ascii.h, link_rewriting.h, style_blocks.h, and text_util.h in place of text_fold.h.

Tests should pin down several things. A url() inside a <style> block gets rewritten at the correct column. A region that starts or ends mid-line touches nothing outside it. A comment that opens before the region doesn't leak into it, and one inside the region is honored. For the &quot; case, the rewritten value keeps its entities and its positions. Unsupported schemes are left untouched. Standalone stylesheets must still produce the same edits as before.